Games that ask for a vertical-writing face, named with a leading "@" as on Windows (for example "@MS Gothic"), draw their downward-running text wrong. The "@" is passed straight through as part of the family name, so font lookup can fail. Where a font is found, full-width characters come out in their horizontal shapes and lie sideways. An "@" face should resolve to the named family, font file or .rft prefix. Its full-width characters should use the font's vertical alternates and be turned upright. Vertical scripts, such as Japanese novels, then read correctly.

Today `CFontRenderer::SetFont` stores the face and hands it unchanged to each source's `SelectFont` in turn until one succeeds. An "@MS Gothic" request therefore searches for a family literally named with the at sign. `RenderGlyph` always calls `GetGlyph`, and the glyph cache key holds the face number, colours, size, `flags_` and code. Nothing in the renderer knows the line runs downward. The fix has three parts. Note the "@" in `SetFont`, strip it for `SelectFont`, and keep `face_` and `faceNumber_` from the full string so "@X" and "X" are different faces.

For each glyph I decide whether it turns upright. That holds only for a vertical face and a character the vertical-text rules mark upright, and I check it on the Unicode value from `CodeToUnicode`. For those glyphs I ask the source for a vertical glyph, which is the font's "vert" alternate where it has one, and then rotate the bitmap with a scratch buffer kept on the renderer. I considered doing the rotation in each source, but that would copy it into FreeType, system and .rft paths. Keeping it in the renderer lets `CFont` supply a default `GetVerticalGlyph` that simply returns `GetGlyph`. The FreeType-backed sources override it using a lazily built alternates table over the face bytes. `RenderIndex` now rejects indices at or beyond `num_glyphs`, because the alternates table hands back raw indices.

Caching is the main edge case. Within one vertical face, the upright and plain versions of a code must not share an entry. The face number alone cannot separate them, so I OR a high bit into the key's flag byte. I need to confirm the renderer's own `FLAG_*` values never reach 0x80. Characters that are not upright keep `flags_` as it is and render through `GetGlyph` exactly as before. An empty face string must not be indexed, so the "@" test checks that the string is non-empty first.

Tests should check several things. "@Family" selects the same font as "Family". An upright character in an "@" face gets its turned, alternate shape while a Latin letter stays untouched. Drawing the same code in the plain face and then the vertical face, in either order, never returns the other's cached surface. A .rft source with "@" still draws, using the rotated plain glyph.